The job tests build a fresh machine record in several places. Each time they repeat the same lines: firmware 4, parameters received, extra block received. Three table-driven tests copy this by hand inside their loops, and the fixture's constructor sets the same fields separately. If one copy changes, for example a new field that keeps a status poll out of the way of the packs, the copies drift and cases quietly test a different machine. I want one place that defines what a fresh, ready machine looks like for these tests, used at fixture setup and for every per-case reset.

Today the JobTest constructor takes the machine it inherits from MachineTest and sets firmwareVersion to 4 and paramsReceived and extraBlockReceived to 1, with a comment that this keeps a status poll out of the way of the packs. Three tests then make a new record per case with std::make_unique<NET_Machine>(inet_addr("127.0.0.2"), kMac, kId) and set the same three fields again. These are the test that pumps motion text one pack at a time, the end-report test across the counter wrap, and the any-length job test. Those four lines appear three times, plus the partial copy in the constructor.

I'll add one protected fixture method that creates the record and sets the three fields, and call it from the constructor and from each loop. The constructor then replaces the inherited machine with a freshly made one. That changes behaviour only if MachineTest's own setup builds its machine differently or adds state that tests rely on. I still need to check that its record uses the same address, kMac and kId, and that nothing outside holds a pointer to the old one. The alternative is to keep the constructor as it is and use the helper only in the loops. That would leave two definitions of a ready machine, which is the drift I want to remove, so the constructor goes through the helper too. The comment moves onto the helper so the reason stays with the code.

Each loop still sets its own fields after the reset: startPrefix and endWithD100 in the pack test, and the task data in the long-job test. So the helper must only build the baseline and leave those to the callers. No test's expectations should change. Every existing case should pass unchanged, and that shows the shared setup matches what each copy did before.